When writes are paced by acknowledgements, a "W" reply arriving over the module's remote connection should send the next frame at once, as it already does over the serial link. The full write should complete over remote, with one outcome reporting both jobs acknowledged and nothing written to serial.

With acknowledgement pacing on, the link sends one frame and waits for a "W" reply before the next. The existing test covers the serial path, where each acknowledgement sends the next job at once and the last one ends the write. I probably need acknowledgeWrite to take the transport the reply came on, LinkTransport::Remote here. The reply should then advance the queued job over the same transport. It should not wait for the countdown tick, and it should not fall back to serial. Keying this on the transport is cleaner than guessing from whether the host is active. I still need to check how engineTick chooses remote when host.active is true.

The test queues two jobs, {0, 64} and {100, 10}, with the host active. After one engineTick, exactly one remote frame should be out. The first remote acknowledgement should make it two frames. The second should empty the jobs and produce one write outcome with acknowledgedJobs of 2, and serial.written should stay empty.